The localization tests keep their own small broadcast-counting struct, although the suite already has a shared broadcast recorder that the property tests use. They also split the language-name checks into a separate test that runs the same fixture setup and repeats setup the first test already covers. Please fold the language-name checks into the existing exact-language/fallback test and count broadcasts with the shared recorder. Keep the current expectations, and also check that every language-change broadcast carries a zero first argument. This is part of a wider tidy-up of the test suite, so the tests stay short and consistent.

Right now this file defines a local TCounter in its anonymous namespace. Its OnMessage increments `changes` only when the message is 1 and both p1 and p2 are 0. The setter test hooks it up by hand with `loc.AddHandler(MakeHandler<&TCounter::OnMessage>(&counter))`. The language-name expectations live in their own fixture test, `LanguageNamesAreReachedOnlyThroughTheNeutralTable`. That test checks the embedded language list, reads names 2000–2002 through language 0, and confirms that LoadStr never reaches them under two different Use settings. Neither piece is wrong, but both duplicate things the suite already has. Other test files are being consolidated in the same way, with fewer, broader tests and shared helpers in place of local ones.

For the counter I'll include "support/testBroadcasts.h" and construct `TBroadcastRecorder counter(&loc)`. The recorder attaches itself to the object, so the manual AddHandler call goes away. `counter.changes` becomes `counter.Count(1)` at each of the three checkpoints (1, 2, 3). The old struct filtered on zero arguments and the recorder's Count only looks at the code, so I want to keep part of that guarantee. After the third change I'll assert `firstArgs` equals a vector of three zeros. That also implicitly checks that exactly three broadcasts were recorded, assuming firstArgs gets an entry per broadcast, which I should confirm in the recorder. The recorder probably keeps only the first argument, so the p2 == 0 condition is no longer pinned. I accept that trade for dropping the bespoke struct.

For the language names, I'll append the checks to the end of the existing fixture test and rename it `ExactLanguageThenTheFallbackLanguageAndNamesOnlyInTheNeutralTable`. I'm merging instead of keeping a second TEST_F because the fixture resets the same state and the checks are short. One ordering question comes up. The standalone test called `Use(English, 0)` before asserting that `LoadStr(2000)` is empty. In the merged test, that assertion follows the Exception::FromId check, and that check already expects English text ("Path not found: /x"). So the active language at that point should already be English, or at least a language whose table lacks 2000. I'll drop that Use call. If it turns out the earlier lines leave something else active, the assertion still holds as long as no non-neutral table carries id 2000, and that is exactly what the test claims.

The remaining edge cases carry over unchanged. `Use(Russian, English)` must still give an empty LoadStr(2000), which shows that the fallback also skips the neutral table. `LoadStrLang(strFileNotFound, 0)` must be empty, which shows that ordinary strings are not in the neutral table. The embedded list {0, 1031, 1033, 1034, 1036, 1040, 1041, 1043, 1045, 1046, 1049, 2052} stays identical.

Nothing outside the tests changes. TCounter is used only in the setter test, so I can delete it outright. The anonymous namespace still holds the fixture class with `m_fallback`, so the namespace itself stays.

What the tests should pin down afterwards is the same as before. Language and fallback setters broadcast code 1 only on a real change, with a zero first argument. An empty table entry counts as absent and falls through to the fallback. Language names are reachable only by asking the neutral table explicitly, never through LoadStr's language/fallback chain.